The trace configuration loader, initLogFilePath, opens its configuration file with a plain stream, trying each of the candidate paths in turn. If something other than an ordinary file sits under one of those names, the call can stall the caller or read without limit. A FIFO would stall it, a device or a huge file would read without bound. Loading the configuration must never hang or use up memory this way. Anything that is not a small regular file should be skipped, as if it could not be opened. The parsing of the text should also be testable without touching the disk.

Today initLogFilePath walks kTraceConfigPaths, maps each one with winpath::ToHost, and does std::ifstream::open on the first path that opens. It then feeds the stream to ReadValue for logcreate, Server and logPath, in that order. Opening a FIFO for reading blocks until a writer appears. A character device or an oversized file gets read with no cap. Nothing checks what the path actually names. I want the same treatment the drive-table refresh is getting. It opens through hostfile, which refuses non-regular files without waiting and reads with a limit.

I'll read each candidate with hostfile::ReadRegularFile into a string and cap it at 64 KiB, since the file only holds three short lines. Only kOk counts as found, so a too-large file, a FIFO or a device all fall through to the next path, and then to the -1 return. I won't add a separate stat check in front of the ifstream. It races with the open, and opening the FIFO would still block. Once the text is in memory, the parsing can become a free function, ParseTraceConfig(std::string_view). It wraps the text in an istringstream and keeps the ReadValue chain exactly as it is, including the field widths of 3, 35 and 127 and the rule that missing trailing values stay empty. It also sets loaded. The header needs a declaration for it and a string_view include. The fstream include goes away and sstream and HostFile.h come in.

Tests should pin down the following. ParseTraceConfig on full, partial and empty text, and on values that overrun their fields. A FIFO at the first path, where the call returns promptly and falls through to the second path. An over-limit file being skipped. The early return when the configuration is already loaded still holds.